Code above the acquisition layer has no way to learn when a series starts or finishes. The Kelo40 links in the app need to set things up when a new series' set-up begins, before it talks to the interface, and tear them down when the series ends. The same teardown is needed when a sweep's set-up is refused, so nothing is left behind. Today the run hooks only report trigger waits, plot copies and solution adds, so this cannot be wired in without the acquisition code knowing the app.

The run hooks table currently holds the break, the line writer, addSolution, copyOnlinePlot and waitingForTrigger. Each has a default, and InstallRunHooks_StimRun puts that default back for any null field. There is no slot for a series beginning or ending. EndOfSeries_StimRun clears the current series and sweep, clears the pool and file sequences, and calls SeriesEnded_SweepReadout, but it tells nobody above the readout. I will add two argument-less hooks, seriesBegins and seriesEnds, on the same pattern. Both default to one shared empty function, NobodyTold, and installation restores that default for null fields. Two small forwarders let SetupSweep_StimRun call the hooks from its own file. EndOfSeries_StimRun calls seriesEnds after the readout has been told.

The begin fires only when newSeries is true, before SetupSweep runs. If the set-up is refused, the refusal path calls the hardware-leak end of series and then the end hook. This gives every begin a matching end. An end can also come with no begin: a run stopped before any series, or the series' end that follows a refused sweep. The hooks' comment has to say so, and the Kelo links probably need to tolerate an unpaired end. That still needs a look. The app's link installer has to set both new fields.

The test should record the begin and end calls along with the leak expansion and the leak end-of-series on a Kelo40 with leakCompMode set. It should pin down three cases: an invalid check gives "bze", a failed plot copy gives "bxze", and success gives "bx". A second sweep of the same series adds nothing, and EndOfSeries then adds "ze".